Seeking past the end of a writable file on an exFAT volume currently grows it the same way as on FAT: every new byte is written out as zeros. For large extensions, such as preallocating a multi-gigabyte file, this is slow and wears the medium for no benefit. exFAT keeps a valid-data length, so space beyond it already reads as zeros. On exFAT, growing by seek should only reserve the clusters. It must fail cleanly when the volume is full, without leaking clusters, and must leave the FAT behaviour unchanged.

Today f_lseek clamps the offset to objsize when the file is read-only. Otherwise it takes the path that zero-fills the new bytes, so a deleted file's old data never shows through. That is the right call on FAT, which has no notion of valid data apart from file size. exFAT tracks a valid-data length, and reads past it return zeros. So on exFAT I can extend the chain without touching the data sectors. I'll branch on fs_type == FS_EXFAT before the zero-fill path. First I call seek_within to the old objsize so fp->clust points at the last cluster. Then a helper claims ceil(size/bcs) minus ceil(objsize/bcs) clusters by calling create_chain repeatedly. Whether the valid-data length itself is kept unchanged on close or sync needs a look in the code that writes the directory entry back.

The edge cases are about failure. I reject size > heap_bytes(fs) up front with FR_DENIED. If create_chain hands back a zero cluster, the volume is full. I then release the clusters this call claimed with remove_chain, starting at first_new and relinking to fp->clust. For a file that had no clusters, the relink target is 0 and I reset sclust, because create_chain with last 0 probably set it. Disk errors go through abort_file, but FR_DENIED is returned as is, so the file stays usable at its old size. Only on success do I set objsize, fptr, clust and kFileModified.

Tests should cover several cases. On exFAT, seeking far past the end must yield the requested size and read back as zeros. A full-volume case must return FR_DENIED with the free-cluster count unchanged, starting both from an empty file and from a non-empty one. A seek to an offset that lands in the same cluster must claim nothing. The FAT path must still zero-fill.